The session tool currently writes its PNG screenshots and its setting changes by two separate routes. The screenshot goes straight to disk inside the PNG library. The setting change repeats, step by step, the locate, read, parse, validate, set and write sequence that other tools also carry. These paths should behave the same way as everywhere else: one way of writing a file to disk, one shared way of changing a setting, and the same error reporting.

At present `Session::write_png` calls `host::write_png`, which both encodes the image and writes the file. Any failure, whether in encoding or in writing, is caught and reported as a `Failure` prefixed with the file name. `change_setting` does the whole settings job itself. It locates the file under `options_.phone_dir`, reads the bytes and parses the block, and rejects the first problem. Then it finds the named item, sets the value and writes the bytes back. The live settings page and the settings writer are being moved onto a shared use-case layer and a shared file writer. That leaves this file as a second, hand-rolled copy of the same logic, which could drift.

For the PNG, I'll split encoding from writing. `host::encode_png` returns the bytes inside the existing try block, so encode errors keep the "file: message" form. After that, `write_whole_file` puts them on disk, and its own errors propagate as it reports them; I should check that they already name the path. For settings, I'll call `usecases::set_setting`. The session keeps only its phone-side duty, `send_settings_changed` with the returned phone path, and returns the prepared `said` text. That text should match the old "item = value" form, and a test should pin it down. Tests should also cover that a settings file with problems still fails before anything is written, and that the PNG output is unchanged.